Satellite files can now be larger than the satellite list has room for, and the tracker has to cope. A file with more than 15000 records must still load in full: the list shows the first 15000, the overview and the commands use every record, and the log says how many were left out of the list. Separately, when SGP4 accepts an element set at its epoch but finds the satellite decayed at the current time, tracking must continue: the clock and countdown keep running, the satellite fields are empty with the reason, no receiver tuning happens, and the log notes it once.

The tracker fills two things from one load: the satellite list the user picks from (SatelliteNames) and the table that the overview and the commands read (Table). The list has a fixed room, SatTable::ListCapacity, which is 15000 going by the log text I expect. The table has no such limit. I want the two behaviours stated in tests so that a large file is never cut down to what the list can show, and so that the user learns why some names are missing from the list.

For the large file, I build it from the fixture strings: one kIss record followed by ListCapacity + 1 copies of kEshail, which makes ListCapacity + 2 records. After Startup, the list has exactly ListCapacity names and Table().SatCount() has all ListCapacity + 2. The log must contain the full file path followed by ": 2 satellites beyond the first 15000 left out of the satellite list". Using the path means the message points at the file, and the count of 2 checks that it counts the overflow and not the total.

The second case is a set that SGP4 accepts at its epoch but rejects at the current time. I set the clock to 2026-12-07 12:00 UTC, when the February 2024 ISS set is 1029 days old, and switch to OrbitModelKind::Sgp4. SetOrbitModel has to succeed, because the set itself is valid. Only the propagation to now fails. The tracker then has to keep ticking instead of stopping the timer or leaving stale values in the panel. Over eight TrackingTick calls I check that Panel().Time advances one second each tick, that Azimuth is empty, and that Info reads "refused by SGP4: the satellite has decayed". I also check that countdownChanged fires eight times and that TuneReceiver is never called, since no Doppler shift is known.

The log is the part most likely to go wrong. If every tick logged the failure, it would add one line per second. So the test expects exactly one new line, ending "); SGP4 predicts nothing for this set". Switching back to Plan13 must bring the azimuth back on the next tick and must not add another log line, so the one-time note does not come back after recovery.

Other parts need the same guarantees. The command-line tests should confirm that the upcoming and convert commands read records past the list's room, and that SGP4 is covered in the fast-versus-plain pass comparison. I will check those too, but this file pins down the tracker's side.